When a received compressed segment is too big for the plaintext limit, the error we log depends on how the frame was built. If the frame declares its size, we report a bespoke "decompression bomb" message with the declared byte count. If it does not, we report zstd's own failure text with the local dictionary. Operators see two different explanations for one condition. I want a single message for "this frame does not fit": zstd's wording, our dictionary and the limit. The frame should still be refused before any decoding work. I also want a test that fixes exactly where compression stops paying off.

Today `decompress_with_tag` reads `ZSTD_getFrameContentSize` first. If the frame declares a size larger than `cap`, it returns "解压后 {declared} 字节超出上限 {cap} 字节,按解压炸弹处理,已丢弃" without touching the decoder. Otherwise it runs `ZSTD_decompressDCtx` into a `cap`-sized buffer. On a zstd error it formats "zstd 解压失败(...):本端字典 ...,报文可能已损坏,或明文超出 {cap} 字节上限". A frame that hides its size and is too large probably lands in that second branch, so the same situation is worded two ways, and only one of them names the dictionary.

I want to keep the early refusal, because running the decoder on a frame that openly declares 10 MB is exactly the work the check avoids. So I will not drop the shortcut and let zstd fail. I also will not decode into a scratch buffer just to get the error text. Instead I build the error code zstd would return for a too-small destination, the negated `ZSTD_error_dstSize_tooSmall` cast to `size_t`. I pass it through the same formatting helper as a real decoder failure, a small lambda `failed`. That way both paths share one format string and one `zstd_error` call, and the name comes from the linked zstd rather than a hard-coded string. The later `r > cap` check keeps its bomb wording; I leave it as is.

The tests must change with this. `DecompressWithTag.BombIsRefused` should expect the shared message. It gets the zstd error name by calling `ZSTD_decompress` into a 1500-byte buffer on the frame past the 4-byte tag, and it names the dictionary through `rec->text()`. It should not pin a literal error string. The peer test that checks the receive log needs the same treatment, which means including fmt there. The undeclared-size case stays covered by the `hidden` half of the test.

While I am here, I want to pin the size boundary in `compress_with_tag`, since the 4-byte tag makes it easy to get off by one. The test compresses random bytes followed by a growing run of zeros, measuring with the codec's own context. It searches for a plaintext whose frame is exactly n − 4 and another whose frame is n − 5. The first must be skipped as `Grew`. The second must succeed with output n − 1. If the search misses either within 256 zeros, the test fails loudly rather than passing silently.